The "Global Modifications..." command in the main window's menu is always greyed out because nothing handles it, so there is no way to raise or lower chosen skills for every player of chosen position groups across the whole database at once. Users have to edit each player one by one. The command should open a dialog where an amount, the position groups and the skills are picked. Pressing OK applies the change to the database. Afterwards the Player page and roster should show the new values, and no unsaved Player page edits should be lost or overwritten.

Today createActions builds the GlobalModifications action with its label and status text but connects no handler. updateCommands also calls enable(CCommand::GlobalModifications, false) unconditionally. The comment above the Import actions lists Global Modifications together with Import and GLV import as the commands left disabled for lack of a receiver. Once a dialog exists that applies the change over the whole database, the missing piece is the wiring in the main frame.

I'll connect the action's triggered signal to a new private slot, globalModifications, declared next to leagueName. In updateCommands the command becomes enabled unconditionally, because the operation covers the whole database and needs no tree or roster selection. The comment above the Import actions then needs updating so it names only Import and GLV import.

The tricky part is the Player page. It holds the current player's skills in its controls, and those values are written back later. If the dialog changes that player's skills while the page still shows the old values, the next store would overwrite the new ones with stale data. So before the dialog opens I call storePage, which keeps any pending edits, and then clearPage, which leaves no controls able to write anything back. I could instead refresh the page only afterwards, but that either throws away edits the user has not stored or lets them overwrite the modification. Storing first and then clearing avoids both.

CGlobalModificationsDialog::run returns true only on OK, and only then has the database changed. In that case I reselect m_app.currentPlayer on the Player page and call showTeamInRoster for m_app.currentTeam, each only when non-zero, so both views show the new values. On Cancel the page stays cleared. That is probably acceptable because the edits were already stored, but it is worth checking whether the page should be reselected on Cancel as well. updateCommands runs on either path. I haven't confirmed whether the transfer and stats trees also need their refill flags set after a modification, as leagueName sets them. That still needs a look at what the modification touches.

Tests should cover these points. The action is enabled and its trigger opens the dialog. An unstored edit on the Player page is kept in the database and not overwritten after OK. After OK the current player and team show the modified skills. Cancel leaves the database untouched. An invalid amount is refused by the dialog with a warning, and the dialog stays open.